Every place that sends an UpdatePosition command (the player manager, the relay, guard and load tests, the key-proof test) spells out the body's field types and order by hand. I want one shared definition of each client command body, so the client and the tests cannot drift apart on the wire format.

Today PlayerManager::Update builds its position body with network::serializer::Serialize(p.x, p.y, p.z, p.angle, p.speed). Each test does the same with explicit int16_t, uint8_t and int8_t casts, so the layout is written down in many places. If one caller passes a different width or order, the server reads garbage, and nothing at compile time catches it. Other command bodies repeat the pattern too: PlayerUpdateRequest, AccountPropertyChange, and the fingerprint body, which one test file defines as a local helper and another builds inline. So I am putting the builders in a shared client_commands header and calling them everywhere.

For position, the builder takes the player's position struct itself. The client then passes p directly, and tests pass braced initializers like {1, 1, 1, 0, 0} that convert to the right field types. The bytes on the wire must stay exactly as before. ServerRelay's PositionsGoToOthersOnly compares the relayed body against an explicit Serialize of the same fields, so it should pin that down.